When a rule's string matches in a file more often than the scanner keeps matches for, the rule is silently judged on only the first matches, so its result may be wrong or incomplete and nobody is told. The scan should warn about this, both on the command line and in the event stream. The warning should be given once per scan for each rule and string, not once for every file where it happens.

The events header defines the program's events as a `std::variant` named `ProgramEvent`. It already has `FileNotLookedAt`, which names files the scan could not look at whole. It has nothing for a rule string whose matches were cut off at the per-string limit. The yara layer can report the cut strings, and `FileOutcome` now carries them as `CappedMatches` with the shown path, the rule and the string identifier. What is missing is an event that carries this to the listeners.

I'm adding `MatchesCapped`, holding the scan id, the first `CappedMatches` seen and the kept count. Its `message()` builds the Chinese warning text, so the CLI and the stream share one wording. I put it next to `FileNotLookedAt` in the variant. Because the stream mapping uses an overloaded visitor, that mapping now needs a `MatchesCapped` arm too. The once-per-scan rule belongs in the scan runner, keyed on the (rule, string) pair, and not in the event itself. The event names only the first file it happened in. The CLI test should scan two files that both overflow the limit, expect both detections on stdout, and expect exactly one warning on stderr that says "超过 1000000 处".